In the scene editor's property panel, rolling the mouse wheel to scroll down the panel changes the value of whatever spin box or combo box happens to pass under the pointer. A user scrolling through the fields alters widths and other values without meaning to. The wheel over the panel should scroll the panel. A field's value should change by wheel only when the user has deliberately given that field the focus.

Right now the spin boxes and combo boxes inside m_pPropertyPanel take wheel events themselves. Qt's default gives them wheel focus, and they consume the wheel, so it never reaches m_pPanelScroll. The fix belongs in SceneEditorWidget. Once the panel is built, I walk its children, and for every QAbstractSpinBox or QComboBox I set Qt::StrongFocus and install the widget as an event filter. In eventFilter, a Wheel event on a widget the panel contains that does not have focus gets forwarded to the scroll area's vertical scroll bar and swallowed. If the widget has focus, the event passes through normally. I could have subclassed every field or set wheel handling per field, but a single filter covers every field the panel holds when it is built without touching each one. StrongFocus alone would not be enough, because a spin box still reacts to the wheel while unfocused.

The timeline test should pin both halves of this. It scrolls the panel to its maximum and sends a wheel-up to m_pWidthSpin without focus. Then it checks that the text is unchanged and that the scroll bar has moved off the maximum. Next it focuses the field, waits with QTRY_VERIFY until it has focus, sends the same wheel, and expects the text to change. The test needs QScrollBar and QWheelEvent included, and it builds the event by hand so it goes straight to the spin box.